Mode-name rules (the box keeps 20 ASCII characters) and the "n-name" item text live inside the mode panel UI code, so other code that needs to validate or display mode names must depend on the panel. Make these rules available to non-UI code and keep them tested.

Today the mode panel header declares modeItemText, ModeNameRefusal and checkModeName. The page builder code keeps its own kModeNameLength of 20 in an anonymous namespace. The knowledge of what the box keeps of a name is therefore split between two UI files, and anything outside the UI that wants the rule has to include the panel. I am moving these declarations into a presets-level header, presets/mode_names.h. Both UI files will include it and drop their local copies, which leaves the 20-character limit in a single place. The function names stay the same, so existing callers keep compiling.

Because checkModeName no longer belongs to the panel, its table-driven test leaves ModePanelTest. It probably goes into a test next to the new header. That test still has to cover these cases: the empty string and 20 characters are accepted, 21 characters are refused, non-ASCII input such as "Café" and a tab are refused, and printable punctuation is accepted. The panel-level test, which checks that a refused name shows its reason, stays here.